In the PROFIBUS network window, the CAN Receive and CAN Send buttons are greyed out. The only way to look at a CAN slave's frames is the byte-map info windows. There is no way to add, edit or delete a slave's receive or send frames (COB-ID, format, length, trigger, timer, mnemonic). These two buttons should open the frame tables for the selected slave. OK should write the edited rows back to the device, and Cancel should leave the device unchanged. Each frame must keep its own byte map when rows are deleted or added.

Today the network window's constructor disables Btn_CAN_Receive and Btn_CAN_Send along with the other unported buttons, so clicking them does nothing. The two info buttons already work. They find the selected slave with Trova_ID_Slave, open a TCAN_Info_Window preset from the device, and after OK hand Data_arr to Take_CAN_Byte_Maps. The frame editors TFCAN_Rec_Frames and TFCAN_Send_Frame exist as table windows, but nothing opens them from here.

I want CAN_Frames(bool send) to mirror CAN_Info. It does nothing when the index is out of range, so it also does nothing with no selection or with the master node selected. It opens the right window through Table_Window, presets it with rows taken from the device and a caption of LT(991 or 1038) followed by the device ID, and takes the rows back only on Accepted. Both windows probably derive from a common TCAN_Frame_Window that offers Preset_Frames and Frame_Rows, so one code path is enough after a cast.

The tricky part is byte maps. If I wrote only the visible columns back and left Def_Byte indexed by position, deleting row 1 would leave frame 2 with frame 1's map. So the rows carry each frame's map in hidden grid columns, and taking the rows rebuilds each frame together with its map. A new row brings an empty map. Slots past the new count must be cleared back to a default TCAN_Rec_Frame. The other direction's frames must stay untouched. That conversion lives in CAN_Frame_Rows_Of and Take_CAN_Frame_Rows in the CAN frames module, which I still need to check or write.

Validation stays inside the window. A COB-ID of 0 raises "Error row 1!! CAN CobID must be greater than 0" and keeps the dialog open, so the opener never sees it accepted. Selecting a child of the slave node should still resolve to the same device, which the send test exercises. TCAN_Info_Window is also becoming a TTable_Window with only a body, using Add_Body to share the title and button panels. That affects its constructor, which now takes an instance name, but the tests here only count it among QDialog children.

For the tests I'm widening the nothing-selected case to all four buttons. It should assert that no QDialog child appears at all, and it should also click Receive with the master node selected. The receive test checks several things: the title "Receive Frames - PROFIBUS ID = 12", that the hidden column 6 carries the map, and that deleting row 1 after the scripted Yes leaves one frame, "200". That frame must keep its own Def_Byte[0] of "8", slot 1 must be reset, and the send count must stay at 1.

The send test first edits the timer and then cancels, and the device must be unchanged. It then reopens the window to prove the grid is refilled from the record and shows "100" again. Next it edits that row, adds a second row, and presses OK. Afterwards there must be two frames. The first has SendFrame "250" with its map intact at Def_Byte[7], and the second is "new" with an empty map. The zero-ID test presses OK, expects the error dialog, checks the window is still visible, then cancels, and the device must equal its earlier copy.